When a sample's record in config.ini has a channel file cell or a sensor input name that is not a plain file name (for example, one that contains a folder part), the program still follows it. It then opens a file somewhere other than the sample folder, or looks up a calibration table outside the calibration folder, and says nothing. Such a record should be treated as damaged. Its channel files should not be loaded, and the operator should be told which config file, which record number and which name is at fault.

Today `readConfigFile` reads the station and recording rows for `SampleDataNum` from `sampleFolder + "/config.ini"`. When `StationConfigRow::channelFileNames` gives names, it passes them straight to `readChannelFiles`. The sensor names in `sampleInfo.inputs` (`HxInputNum`, `HyInputNum`, `E0InputNum` to `E2InputNum`) also flow on unchecked, and the impedance code later builds calibration table paths from them with `tablePath`. Any cell holding a path fragment is therefore resolved relative to some other folder, and the sample quietly shows data that does not belong to it.

I want one check over all of these strings together: the channel file names plus the five sensor names. It should report the first one that is not a plain name, using the shared helper in common/PlainFileName.h so the rule matches elsewhere. If a name fails, I store a readable message in a `damage` member. The message gives the native-separator config path, the record number and the offending text. I then call `readChannelFiles({})`, so no stale or foreign files stay attached to the sample. I put the check here rather than at each later use because the record as a whole is what is damaged.

`damage` has to be cleared at the start of every read. Otherwise a record that has been fixed would keep its old complaint, and that includes the early return when `StationConfigFile::read` fails. Empty sensor names probably have to count as acceptable, which I need to confirm in the helper. Whatever shows `damage` to the operator still needs a look. A test should store a record with a separator in a channel cell, and another with one in a sensor name. It should expect the message and an empty channel list, then check that a clean record read afterwards clears the message.